When a measurement worker signals that it has finished, the main window blocks with no time limit while it joins the worker's thread. If that join stalls, the UI freezes for good. The join should give up after a bounded wait and log a warning. A worker that is still running must never be deleted.

Today onWorkerFinished calls finished->wait() with no timeout and then deleteLater(). The reasoning is that the thread has already returned from run(), so the wait should only be a brief join. That holds in the normal case. But nothing enforces it, and if the thread lingers past the finished signal, the GUI thread hangs with no way out. I'll give wait a fixed bound, kFinishedJoinMs, set at 5000 ms. It sits next to the other timing constants such as kShutdownStopRepeatMs.

If the join succeeds, I schedule deleteLater as before. If it times out, I don't delete the object, because destroying a QThread that is still running is worse than leaking it. I log a qWarning with the bound instead. The rest of the handler continues either way, so when finished is the current worker, worker is still cleared and the end is still reported. A test should cover both paths: a worker that joins promptly is deleted, and a worker that will not join leaves the window responsive, logs the warning, and is not deleted.